On machines whose timers wake late, such as virtual machines where a sleep ends around 250 us past its deadline, the clock's fixed 150 us sleep margin is too small. Sleeps run past the due time, so every pulse that waits long enough to sleep is late. Pacing should adapt to how late this machine's sleeps actually wake.

Right now SteadyClock::Approach subtracts a constant margin, kSleepMargin (150 us), from the due time. It sleeps until that point and leaves the rest to the caller's spin. That constant was tuned for overshoots of tens to about a hundred microseconds, so it cannot cover a timer that routinely wakes later than the margin. Raising the constant everywhere would waste CPU spinning on machines that wake promptly. Instead I measure the overshoot per thread. After the sleep I read the counter again and store now minus wake in the thread_local RealTime as the new overshoot, unless the previous value multiplied by 0.995 is larger. That factor halves an old peak over roughly 140 sleeps, so one outlier fades.

The margin becomes 1.5 times that overshoot plus 20 us, never below kSleepMargin, and capped by a new kSleepMarginMax of 2 ms in the shared constants header so a pathological outlier cannot turn every wait into a spin. The margin now varies, so it has to stop being constexpr. A test should pin down a few things. The margin stays at 150 us when overshoot is zero, grows after late wakes, is clamped at 2 ms, and decays back afterwards.